Screens and tests move between screens by calling free functions in `launch::`, each taking the whole application context. So every screen, and every test that drives the end screen, depends on that one launch header and on the full application context. Navigation should instead come from the context a screen is given. Tests can then drive the wait and end screens the same way screens do, through a narrower surface that is easier to set up and swap out.

Right now the end-screen test builds a TestWorld, fills in the shared state and writes an attempt. It then calls `launch::showWaitScreen(context)` and `launch::showEndScreen(context)` and looks up "FrmSyuuryou" in the form registry. The screens themselves do the same. DrillScreen and EndScreen hold an AppContext and call `launch::openResultsViewer`, `launch::startDrill` and similar free functions. Because of this, screen code and test code both need `ui/launch.h` and the full AppContext, even though all they want is to ask "go to the next screen".

I'm moving screens onto a narrower ScreenContext that carries a navigator. Call sites become `context.navigator.showEndScreen()`. I prefer this to keeping the free functions with a smaller argument, because the navigator can be supplied by whoever builds the context. Navigation then stops being a hard-wired global dependency. Pause and pending-event helpers move under `platform/` for the same reason. For this test file the work is mechanical. I swap the `ui/launch.h` include for `app/navigation.h`, which is probably what wires a real navigator into the test world's context. Then I route each call through the test world's `context.navigator`. The menu/flow test needs the same treatment. Any remaining `launch::` callers elsewhere still need a look before the header can go.

The assertions should keep their meaning and stay unchanged: the points label text with the 1.5 weight, the 合格.wav sound and visible Label2 when over the second target, and Command4 becoming visible. Those passing through the navigator is what shows that navigation behaves the same as it did through the launch functions.